The AVX2 v210 unpacker writes the V-plane chunk through a double-typed store even though the destination is only 2-byte aligned. The pointer cast assumes 8-byte alignment, which is undefined behaviour. The store should work for any alignment while writing the same bytes.

In unpackV210Avx2, each loop iteration stores the low 128 bits of the packed result into y + x. It then takes the upper lane c and writes its low 64 bits to u + x / 2 with _mm_storel_epi64. The high 64 bits go to v + x / 2 through _mm_storeh_pd on a double*. The v plane holds 16-bit samples, so v + x / 2 is only 2-byte aligned. Casting that to double* is not valid, and sanitizers or the compiler may treat it as aligned. _mm_storel_epi64 has no alignment requirement, so I move the high half down with _mm_unpackhi_epi64(c, c) and reuse that store. This matches the u store and writes exactly the same 8 bytes.

The scalar tail through unpackV210 is unchanged. A test should compare AVX2 output against the scalar unpackV210 for widths that leave a remainder. It should use u/v buffers offset by 2 bytes, ideally under UBSan, to confirm the output is identical and nothing is reported.